Every call to G() goes through an out-of-line function that also checks a function-local static before returning the current globals. G() sits on hot paths, so access should be cheaper. It must still work from objects built during static initialisation, and ScopedGlobals nesting must behave as it does today.

Today G() dereferences Current(), an anonymous-namespace function holding a static pointer that is built on first use. That gives safe lazy construction, but every access pays for a call into this file plus the static guard. My plan is to move the pointer out as globals_detail::current and mark it constinit. It is then zero-initialised before any dynamic initialisation runs. The header can probably define G() inline: read the pointer, and fall back to globals_detail::MakeFirst() only when it is null. MakeFirst keeps the lazily built first instance in its own static and installs it only if nothing else has been installed. The header still needs a look: it must declare the extern pointer and MakeFirst, and make G() inline.

ScopedGlobals now captures previous_ through G(). So a scope opened before anything has touched the globals forces the first instance into existence, and the destructor restores that instance instead of null. A test should pin down a few things. G() before any scope must return the same object on every call. Nested scopes must hand back each previous instance in order. A G() call from a static-initialisation constructor must still get a valid object.